The shell class that opens libraries, connects to servers and opens resources also builds and manages the resource panel's views: the tree, the data tables, the outlook/tree switch, the styles and the resource menu bar. That mixes two jobs and makes the shell hard to follow and to test. The panel's views should sit behind a single owner of their own, while the shell keeps only project and opening logic. Connecting another source should still ask first whether to close the current project.

Today the ResourceShell constructor builds the ResourceTreeView itself. It wires up its visibility, extras and reminder sources, the log writer, template actions, the open, properties and rebuild signals, and the tree command actions. The header also exposes rebuildTree, toggleDataTables, fillDataTables, switchTreeAndOutlook, applyOutlookStyle, showTreeStyle and resourceMenuBar. Meanwhile TfrmMain keeps its own style menu, style index and menu host. I'm moving all of that view work into a ResourceViews object that the shell owns through m_views and exposes as views(). treeView() stays available but is no longer inline, because the tree now lives inside the views. That lets the header drop the QMenuBar forward declaration. The shell's source file no longer needs the dictionary, permissions, operation-log and tree includes. TfrmMain takes its style menu from the tree's styleMenu, and the menu bars move to MainBars.

I'm also giving the "确认要关闭当前项目吗?" prompt its own method, closeCurrentProject, which closes the library and returns false if the library stays open. Connecting to a database or network application can then share it instead of repeating the ask. Callers of the old panel methods have to switch to views(), probably including the action wiring and the tests. The main-window tests move to a shared fixture. They should pin down that a tree still exists after construction, that opening a resource from it still brings up one window, and that declining the close prompt keeps the library open.